Each engine source file keeps its own private copy of small logging helpers that forward to the measurement monitor. Some also keep copies of a helper that checks whether an error was set. The copies drift and the boilerplate repeats across files. Engine code should share one definition so that logging behaves the same everywhere.

In this file, an anonymous-namespace `log(level, code, message)` forwards straight to `ZDMMeasurement::monitor()->logWithLevel`. Several sibling engine files carry the same helper. Some also define `logError`, which wraps an `Error` with `ErrorObject::value`, or `log` overloads that take one or two `Value` contexts, or an `isSet` check on `error.domain`. They are identical in intent but duplicated file by file. I'll move them into a shared engine header under a `zdm_engine` namespace. Each file then pulls in only what it uses through using-declarations, which keeps call sites unchanged.

Here I need only `using zdm_engine::log`, placed after `namespace fs`, and I drop the local definition. The shared `log` must still offer every overload the files relied on: plain, with one context `Value`, and with two. Otherwise overload resolution at existing calls breaks. The using-declaration sits at file scope, outside the anonymous namespace. I should probably check that no other `log` in scope, such as a math `log`, makes a call ambiguous. This is a pure refactor, so the existing behaviour tests should keep passing. A compile across all engine files is the main check.